Aircraft (and the other off-road vehicles) move by adding per-frame steps to fixed-point positions with plain signed arithmetic. Near the edge of the 32-bit coordinate range, that addition overflows, which is undefined behaviour. Position updates should wrap around predictably, so movement stays well-defined across the whole world.

Aircraft::FlightStep takes the current step as the lesser of FixMul(speed, FrameStep) and remaining, and subtracts it from remaining. It then adds FixMul(direction, step) to position.x and position.z and adds verticalRate to position.y, all with the += operator on signed Fixedpoint values. If a position sits close to the signed 32-bit limit, that signed overflow is undefined. The compiler may assume it never happens, so the wraparound I actually want is not guaranteed.

I'll include pel3d/math/Wrap32.h and route all three position components through wrap32::Add. That keeps the same two's-complement result, but defined. I'm not casting locally in each place, because Boat::Move, Train::Move, and the direction calculations in Boat::AimAtNextTile and Aircraft::StartDive need the same treatment (the latter two with wrap32::Sub). One shared helper keeps them consistent. CellTileOf then runs on the wrapped position. A test should take a position near the maximum, step it forward, and check that it lands on the expected wrapped value.